The JavaScript bridge that reports a finished run (`pageResultHand`) is hard to read. Its lines are too long and the heap offset arithmetic for each input's rate, bits and channels is written out three times. I want it tidied so it is easier to read and maintain, while the object passed to `Module["runDone"]` stays exactly the same.

Today `pageResultHand` is an EM_JS block that builds each input descriptor by reading `HEAPU32[(inputs >> 2) + 3 * k]` and then the same expression plus 1 and plus 2. That repeated index math makes the two-line lambda very long, and the `runDone` call's object literal also runs past a reasonable width. The block sits inside clang-format off, so nothing will wrap it for me and I have to lay it out by hand. I plan to add a small helper that takes an input index and a field offset and does the one heap read, then build `input(k)` from it using fields 0, 1 and 2 for rate, bits and channels. I will also move the `size_t n` parameter onto its own line and re-wrap the object literal across three lines.

There is no behaviour change. The layout is still three u32 values per input, and the same keys and values reach `runDone` in the same order. The `HEAP32.slice` of `columns` stays exactly as it is. A check should confirm that `runDone` still gets identical rate, bits and channels for both inputs and the same columns array.